The VST host tool has two editor-run implementations, one using real time and a Windows one driven by display ticks. Each carries its own copy of the code that makes a test signal and feeds it to the plug-in: a 220 Hz sine at half scale on the left, a 330 Hz sine at quarter scale on the right, 512-sample blocks at 48 kHz. Each also keeps its own phase and buffer state and sets up its buffers by hand. The two copies can drift apart without anyone noticing. I want one shared definition of the test tone that both editor runs use, with the signal they hear left unchanged.

Right now each Host struct keeps phaseL, phaseR and two pairs of float vectors. Before the plug-in is created, RunEditorChecks sizes those vectors to kBlock zeros. FeedAudio then works out how many blocks are due. This file bases that count on elapsed wall time since startTime. The other file bases it on ticks. For each due block, FeedAudio fills the left input with 0.5·sin at 220 Hz and the right with 0.25·sin at 330 Hz, advances both phases, and calls processReplacing. The two files hold the same loop and both define kTwoPi only for it. That duplication is the whole problem.

I'll move the generator into a small type in its own header. It is built from the sample rate and block size, owns the phases and buffers, and has a PlayBlock(plug) method that fills one block and calls processReplacing. The type can size its buffers in its constructor, so the manual assign loop in RunEditorChecks goes away, and so does kTwoPi. The due-block computation stays in each host because it really does differ between the two. A single function that takes phase references would still leave each host holding buffers and having to set them up, so a type that owns its state is cleaner. Both hosts build it as a default member, tone{kSampleRate, kBlock}, which uses kSampleRate and kBlock as they are already declared.

A few edge cases. The phases must keep building up across calls exactly as before, so the signal stays continuous. Buffers must be allocated before the first PlayBlock. Also, <cmath> and <vector> may no longer be needed in these files, which is worth checking. A test should pin down the first samples of a block, 0.5·sin(0) on the left and 0 on the right, and show that the second block carries on the phase from the first.